The read-ahead download in TFSContent::aheadLoop keeps its stream open while it sits idle. When a read on that stream then fails, it is treated as a download fault. It should try again once on a fresh connection, so that a stale connection does not end read-ahead.

Today aheadLoop waits on m_changed while idle and keeps the stream `s` open across that wait. It then continues reading from `s`. If the service has dropped the connection during the wait, the next read returns r <= 0. The code goes straight on to its failure handling, and if nothing was written it sets m_aheadFailed. So a routine server-side idle timeout looks the same as a real fault. I want to remember whether the connection was carried through a wait, and if so allow one retry. That retry releases the lock around `drop()`, then continues, so the loop opens a new stream at the current position.

This is better than always retrying, because a real failure on a fresh connection must still reach m_aheadFailed. It is also better than closing on every wait, which would throw away good connections. The flag is cleared after any read, so only the first read after a wait gets the retry. A test should stall the reader, have the server close the connection, and check that read-ahead recovers. A second failure on the new connection must still fail.